The lesson page gives each lift setting only the opening and closing angles and the peak lift. It has no way to state how long the valve stays above a useful lift (1 mm) or just off the seat (0.1 mm). It also does not give where the peak falls. The page should be able to read these out per row from the same model the tools and charts use, rather than work them out itself. The data should also name the working and near-seat lifts, so the page and the model cannot drift apart on those thresholds.

Today lessonData builds a mech::ValveMotion for each setting's control-piece angle and appends opens, closes and the peak lift in millimetres to the rows. Anything about durations above a given lift lives elsewhere. The lift-family chart kept its own spanDegrees helper and a hard-coded 1.0 mm line, and the duration chart derived one millimetre from millimetresPerPixel by hand. So the numbers the lesson page would show have no single source. I'm moving all of this onto a per-setting timing, mech::settingTiming(setting, scale). It gives opens, closes, peakLiftMm, peakAngle and optional spans above kWorkingLiftMm and kNearSeatLiftMm. lessonData then just copies those fields into new row arrays and writes the two thresholds into units.

A span is optional because at low settings the lift may never reach 1 mm. The JSON can't carry an absent value cleanly in a numeric array, so I write zero there. That fits how the page reads it: the span grows from nothing as the peak crosses the threshold. The alternative of omitting rows would break the index alignment with opens and closes, so zero it is.

This test file needs a test, and it should compare against the model rather than restate numbers. For each row I recompute settingTiming at i times the grid's settingStep with defaultPhysicalScale. Then I check the near-seat span, the working span and peakAngle against it within 1e-9, using value_or(0.0) the same way the writer does. I also check that both units entries equal the constants exactly. Both new arrays must be the same length as opens.

Beyond equality, the test should also pin down the physical ordering in every row. The working span is shorter than the near-seat span, which is shorter than the whole open span, closes minus opens. Both spans should also rise strictly from row to row. That last check assumes every row after the first clears 1 mm at the default scale. If the lowest setting does not, the row-0 working value is zero and the strict ordering still holds, but any later row stuck at zero would fail. The test should catch that, since the page claims the span grows with the lift. The test needs the valve_timing header included.